Exported record times are inconsistent. The record time comes out as "2026-04-11 10:20:30+08:00", which has a space where ISO 8601 expects a "T", and the offset is always the system zone's. Track M values should also be correct whether a point's stamp is a UTC RMC time or a local time. Publishing needs unambiguous timestamps that do not depend on the machine doing the export.

Today RecordTimeText treats the record's time as the instrument's local time. It attaches the offset of the system time zone on that day and joins date and time with a space. That output is close to ISO 8601 but not quite. Its meaning also depends on where the export runs. RecordTrackWkt gives each point a time as M in seconds since 1970 UTC, but its documentation does not say how the two kinds of stamp are converted. An RMC stamp is already UTC and needs no conversion. A local stamp has to be shifted by its offset. I want to make that rule explicit, with RMC taken as it is and local stamps converted through their offset. I will switch the text to true ISO 8601 with a "T" and the offset, and return "" when the record has no time.

The edge cases are a record with fewer than two points, numbered points with no date, and a record with no time at all. The first two should still give an empty track, and the last an empty time string. Tests need a fixed time zone, so I am adding a scoped TZ helper that sets TZ and restores it afterwards. With it, tests can pin down the exact ISO string. They can also check that M values for RMC points do not change when TZ changes. The publisher's use of the name-decoding helper probably needs a look while I am in that area.